Callers of ReadSettings cannot tell how much of a settings file was actually read. A short or malformed file silently leaves later fields at their previous values. Hosts need to know how many fields the file supplied, so they can treat a partial file differently. The comment on the dialog's ranges should also point to where the other hosts get their limits.

ReadSettings now walks the five fields in file order: clearFirst, minSize, maxSize, density, shape. It stops at the first item that is not a number and returns void. A file that ends early, or holds junk after two numbers, looks the same to the caller as a complete one. The fields it did not reach just keep their old values. LoadSettingsInto already returns an int, and it probably wants to pass a real count up. The simplest fix is to have ReadSettings return the number of fields read, 0 to 5, instead of adding an out-parameter or a status enum. In the loop, the early return becomes a break before counting, so the fields already written stay as they are. The header comment should state the range.

The comment above kDensityLowest and the other range constants still says hosts "stand in for" the dialog. The ranges for other hosts now live in settings/contract.h, so the comment should point there. Tests should check an empty file (0), a full file (5), and a file with junk after some numbers (the count so far), and that later fields keep their values in each case. Callers of LoadSettingsInto still need a look to see how they use the count.